Three display test fixtures (SignalView, Refresh and ViewPictures) each repeat the same setup. Each resets the signal view, creates the view pens and sizes a raster to the view dimensions. Each also declares its own Raster member. The shared setup should live in one place, so that a change to it is made once rather than three times.

Today SignalView, Refresh and ViewPictures each derive from ::testing::Test. Each fixture's SetUp calls resetSignalView, then createViewPens, then resizeRaster(raster, kViewWidth, kViewHeight), and each owns a Raster raster member. The duplication means any change to how a view test starts has to be copied into three fixtures. It also means one fixture could quietly drift from the others.

I'll put that common work in a shared base fixture in a test header, which I'll call testing::ViewTest. It will own the raster and run the three setup calls in its SetUp. SignalView and Refresh then call ViewTest::SetUp() before their own state, such as resizing samples and txBlock and clearing infoChanged. ViewPictures no longer needs a SetUp of its own. The static SetUpTestSuite hooks that call buildSpectrumTables stay in the derived classes, because only some suites need them.

The call order has to stay the same, so each derived SetUp must call the base first. The raster must stay protected so that paint, tick and render can still reach it. The tests themselves need no change; they should pass exactly as before.